When a regression makes a host-file replacement in the link-following save test swap a symbolic link for a regular file, the test does not report a normal assertion failure. The link checks throw a filesystem exception, which cuts the test short and hides the remaining checks on targets, fifos and leftover temporary files. The link checks should fail the way other expectations do, with the path that was read compared to the one expected, and the rest of the test should still run.

The test calls fs::read_symlink on "Save.dat", "Chain.dat", "Gone.dat" and "Pipe.dat" and compares the result with the expected target. It uses the throwing overload. If ReplaceHostFile wrongly writes a regular file over a link, or removes the link, read_symlink throws a filesystem_error instead of returning a value. The test then stops at the first such call. It never reaches the later checks: the target contents read with ReadBytes, the fifo checks and TempFilesLeft(). Those are exactly the checks that would help explain what the replacement did.

I plan to switch these four calls to the overload that takes a std::error_code. That overload returns an empty path when the entry is not a link, so EXPECT_EQ reports an ordinary mismatch and the test goes on. One error_code, noLink, can serve all four calls, with a short comment saying a link replaced by a file reads as none. Each call sets the code again. I won't assert on it separately, because the empty path already carries the failure.

I also considered two other options. One is to put a fs::is_symlink check before each read, as the test already does for "Abs.dat". The other is to wrap the calls in EXPECT_NO_THROW. Both need extra lines per call. With the first, read_symlink still throws after is_symlink fails, so it would need more care anyway. The error_code overload keeps each check to one line and reports the actual path. The expected targets and the other assertions stay exactly as they are.